The test support for the program folder has no easy way to prepare a catalogue file. The catalogue sits beside the executable, is written in the Windows code page and uses CR LF line endings. Tests for the start window and component page that load entries from it would each have to build those bytes by hand, and could easily get the encoding or line endings wrong. Tests need one short way to write a catalogue from plain text lines and to read its bytes back, so they can check what the program writes.

TestFolder already sets up a temporary tree with bin, docs and registry folders, points AppContext at the registry folder, and offers write() for raw bytes and read() for a file's contents. catalog() gives the path of vorlagen.dat inside exeFolder(). What it does not do is turn text into the bytes the program expects. The new Root form load and ComponentPage read entries through Catalog, so their tests need a realistic catalogue on disk and need to compare the file afterwards, for example once a duplicate key has been deleted.

I will add a static crlf() that encodes each line with Ansi::encode and ends every line, the last one included, with "\r\n". That matches what the program itself produces. I am using the project's own encoder rather than toLatin1 or toUtf8 so that umlauts in captions go through the same code page conversion the production code uses. writeCatalog() opens catalog() with WriteOnly, which truncates any old file, and writes the result of crlf(). catalogBytes() in the header just reads it back through read(). I am not creating the folders in writeCatalog, because the constructor probably sets up bin already. That needs a look, since a failed open only leads to a silently missing file. An empty list gives an empty file, which is fine.

In the header I include QStringList and realign the comments. The one-line member functions are reformatted onto separate lines and their behaviour stays the same. Tests should check that crlf ends with CR LF, that the encoding round-trips non-ASCII text, and that writeCatalog followed by catalogBytes returns exactly those bytes.